The weekly detail area of the manual entry screen takes up more vertical space than it needs. The two misc points boxes, the read-only Fantasy Points total, and the "View Scoring Detail" button are each stacked on their own rows. The button sits apart, down below the opponent label. On smaller windows this pushes things down and spreads related controls out. The layout should be more compact. The points total and the scoring detail button should sit beside the misc boxes, the labels should be a bit shorter, and the button's behaviour and help text should stay as they are.

Right now `BuildDetail` builds a `QGridLayout` with the two misc labels and boxes in rows 0 and 1, columns 0–1, and the "Fantasy Points:" label with `points_` in row 2. Column 2 is stretched. The `detail_` button is created later and added straight to `column` after `opponent_`. So it ends up below the opponent label, far from the points it explains. Column 2 and beyond are empty stretch space, which is where the room is.

I want to use those empty columns. "Fantasy Points:" goes in row 0, column 2, aligned right, with `points_` in column 3. The button goes in row 1, spanning columns 2–3, so it sits under the total. That removes a whole grid row and the separate button row further down. The button therefore has to be created before the grid is filled, inside the misc block. I keep its object name `cmdDetail` so anything that looks it up by name still works. The `SetHelpText` and `connect` calls to `ShowBreakdown` can stay where they are, since by then `detail_` already exists. I'll shorten the misc labels from "Misc Pts (…)" to "Misc (…)" so column 0 is narrower now that it shares a row with other widgets. I'm keeping the stretch on column 2. Because the label there is right-aligned, the extra width pushes it up against the points box.

I should check whether other code reads `miscLabel_` text or relies on the old wording. It probably only sets visibility, but it needs a look. A test should confirm that `cmdDetail` is still found, is parented to `weekFrame_`, and still opens the breakdown on click. It should also confirm that `txtPoints` stays read-only with no focus, and that the grid puts the points box and button in columns 2–3 of rows 0 and 1.